The OSD colour element names ("Menu Text", "EPG background" and so on) are marked for translation under the colour window's class name. Any other window that shows them would look them up under its own name and find nothing. The names should be translatable in one shared context that every window uses, so they show translated the same way everywhere.

Today the model marks each entry of kItems with a locally defined QT_TRANSLATE_NOOP under the context "qel::OsdColorWindow". OsdColorWindow::setTexts then calls tr() on colorItems()[i].name. That only works because tr() happens to run in that same class context. The model therefore depends on one UI class's name, and the redefinition of Qt's own macro in a non-Qt source is fragile. I'm moving the markers to a neutral "qel::OsdColors" context through the shared translatable-text header. The header that declares ColorItem gets a constant naming that context. In the window I call QCoreApplication::translate with that constant rather than tr(), which would still look in the wrong context.

The literal in each marker and the constant must match exactly, or every lookup silently falls back to English. A test should load a translator with an entry in the new context and check that the choice list shows it. Existing translation files need re-extracting, because entries under the old context go obsolete. Any other window that lists these names should probably use the same call, which still needs a look.